Two test suites each carry a private copy of the same loopback TCP socket helper. The XML/HTTP tests have a local LoopbackSocket. The dialogs GUI tests have a TSilentServer, a listener that accepts connections and never answers. The copies differ in small ways and will drift further apart. The helper should live once, in the shared test support header, so that both suites use the same code.

Right now the XML/HTTP test file defines LoopbackSocket in an anonymous namespace. It binds to 127.0.0.1 on port 0, reads the chosen port back with getsockname, listens only when asked, and closes the socket in Close() and in the destructor. The dialogs test has its own TSilentServer built on the same socket calls. It always listens, records the port only if bind, listen and getsockname all succeed, and has a Url() method. That test uses it for the support server that never answers, so updates of scripts and operators hang until Close() resets the connection.

I'll move LoopbackSocket unchanged into the shared header that already holds LoopbackHttpServer, inside quorvel::test. Its doc comment will say that a listener which never accepts acts as a silent server. I'm not adding a Url() method; the dialogs test will build "http://127.0.0.1:" plus Port() itself. The XML test then needs only a using declaration. The dialogs test includes LoopbackHttp.h, drops its socket headers and replaces TSilentServer with LoopbackSocket(true). One edge case differs: if listen fails, Port() still holds the bound port, where the old class left it 0. The shared header probably needs the socket headers included itself, which still needs a look. Both suites should behave exactly as before.